The diffusion model only knows a closed surface. Material can neither enter nor leave at cell 1, so a run cannot represent a surface held at a fixed concentration or an exchange with an atmosphere through a transfer coefficient. A simulation that involves uptake or loss at the surface is therefore impossible. Once the model record can describe an open surface, the derived quantities have to follow it. The stable time step, the step count and the surface's effective conductance and target value must be correct for every surface kind. A run that steps through a temperature programme with exchange must be sized by the programme's own length. The default starting values must also give a defined start profile and surface.

Today the derivation fills Sinterzeit_s, dx and D, then takes dt_max from stabilitaetsgrenze as dx²/(2D) and divides the sinter time by it to get the step count. That limit assumes every cell exchanges only with its two neighbours. Once the surface is open, cell 1 also exchanges through the half cell to the surface, with conductance 2D/dx. Its coefficient in the explicit step then becomes 1 − 3·D·dt/dx². So the limit has to tighten to dx²/(3D) whenever the surface passes anything. I add a flag to stabilitaetsgrenze rather than a second function. The flag defaults to false, so callers that compute the closed-surface limit keep their result.

"Open" needs a precise meaning. A fixed concentration is always open. Exchange is open only while β > 0, because exchange with β = 0 is the closed surface in every respect and should not pay the tighter limit. The closed case returns false. I put this in one predicate, oberflaeche_offen, so the step limit, the conductance and any later error counting cannot disagree. oberflaeche_ableiten then stores Randleitwert and Randwert on the model. Randleitwert comes from randleitwert(kind, β, D, dx) when the surface is open and is 0 otherwise. Randwert is c_atm for exchange, c_s for a fixed concentration and 0 when closed. It has to run after d_ableiten, because the conductance depends on D. I call it unconditionally, so a model whose D could not be derived still gets the surface kind's target value and a conductance from the D it keeps.

The step count also needs a different duration in one case. When there is a programme and the surface exchanges with an open β, the run steps through the programme itself with D(T(t)). It is then sized by programmdauer of the programme's course in seconds, not by Sinterzeit_s. I gate this on durch_programm and read the duration through laufzeit_s. A fixed concentration with a programme still uses the equivalent isothermal time, probably because its scaling with D lets the equivalent run stand in. That is worth a look where the runner decides which path to take.

startwerte_setzen must initialise the new fields: a step start with c0 = 0, no start profile, and a closed surface with c_s = 100, β = 1e-5 and c_atm = 100. With those defaults the surface stays closed and nothing changes for existing users, while the values are ready when someone opens it. Tests should pin down:
- the limit ratio 2/3 between open and closed;
- that exchange with β = 0 derives the same dt_max, step count and Randleitwert 0 as a closed surface;
- that Randwert follows c_s or c_atm by kind;
- that with a programme and open exchange the step count scales with the programme's length rather than the sinter time.